The live plot benchmark only covers one plot of 16 graphs at a single fixed size. That is not what the Live page really draws. With four sensors, the page shows four plots of four graphs each, and every plot has its own axes, legend and frame. So the per-tick cost and the share of a core measured today do not match the real load. It is also unknown what a plot costs per tick while its page is hidden. The benchmarks should report both of these, so that the frame-handling work on the plot can be judged against the real page.

Today `LivePlot` builds a `TrackList` with all of `kIds` and a `TrackPlotter` sized to `kWidth` by `kHeight`. It fills a full window with `append(kShown + 1)` and stops the plotter's own timer. `BM_LivePlotTick` then appends `kPerTick` samples per iteration and times only the update, the replot and the paint. It reports the result through `reportShare`. The scene image has a fixed size and is a default member initialiser. The plotter also has no parent item, so it sits in no window.

That last point worries me. The plotter is a scene item, and probably it does little or nothing when it is not part of a visible window. If so, a benchmark that never gives it a window risks measuring an idle path. I want every `LivePlot` to own a `QQuickWindow` and parent the plotter to its `contentItem()`. The window has to be declared before the plotter. Members are destroyed in reverse order, so the plotter then goes first and never outlives the window it is parented into. This needs `QQuickWindow` and `QQuickItem` to be included.

To model the Live page, `LivePlot` needs the number of tracks and the size as constructor parameters. The defaults stay `kTracks`, `kWidth` and `kHeight`, so the existing benchmarks keep their meaning. The scene image then has to be built in the initialiser list from the given size. Tracks are taken from the front of `kIds` by index, so a count above `kTracks` would read past the table. I only pass 4 and the default, but the constructor should be read with that bound in mind.

The page at 1280x800 in two rows becomes four plots of four graphs at 620 by 330, held in a `std::vector` of `unique_ptr`. Each iteration appends to all four outside the timed region. Then, under the timer, it runs `updateGraphs()` and `paintScene()` on each plot. That matches what one real tick does across the page. I considered one plot with sixteen graphs split across four axis rects instead. That is not how the page is built, though, and the point is to pay for four separate sets of axes, legends and frames.

The hidden case is one default `LivePlot` with `setVisible(false)` on the plotter, timing only `updateGraphs()`. There is no paint, because a hidden page shows nothing. It reports in microseconds, since the cost should be small, and that smallness is the thing I want to see. This measures whether the plotter skips real work when hidden. If it does not, the benchmark will show it.

These benchmarks should make clear how the layout tick compares with the single 16-graph plot. In the paint path, each plot now hands the replot's own buffer to the scene, with no copy when the ground is a plain opaque colour. I should check that `paintScene` still behaves correctly when the plot is smaller than the default. The hidden tick should stay far below a visible one.